Laps can be hidden from the views, but the lap list gives no sign of which laps are hidden and offers no way to hide or show one. The data window's columns do not follow the hidden state either. Users want a visible toggle for each lap in the lap list, with the side windows staying in step with it.

Right now TSideWindows only listens to the document's change channel and has no view-state hook. When laps are hidden, TKorvaleWindow::LapVisibilityChanged repaints the graph and maps and then emits lapVisibilityChanged. Neither the data window nor the lap list in the side windows follows that. I'll give TSideWindows a public LapVisibilityChanged that the main window calls directly, the same way it already drives graph_ and maps_. That method walks the lap list and sets each data-window column hidden with LapHidden on ctx_.view. It then repaints the info viewport, which reads view().hiddenLaps through a pointer and needs no copy.

Hiding stays view state, not a document command, so the lap list must not change it itself. TReplayInfo's check box emits a request with the lap's serial. I'll add a matching lapHiddenRequested(serial, hidden) signal on TSideWindows and forward it, and the main window connects it to SetLapHidden. I use serials rather than indices so the request still refers to the right lap if the list changes. A test should check that clicking in the check column toggles the lap and that hiding a lap clears its data column.